Several parts of the code each keep a private copy of the same small text helpers: ASCII case-insensitive name comparison, UTF-16 to UTF-8 conversion, and UTF-8 sequence checks. The version-file reader is one of them, with its own section/key name comparison and its own little-endian UTF-16 decoder. These copies can drift apart, and a fix in one place does not reach the others. The version-file reader should use the project's shared text helpers instead of its own, while still reading section and key names without regard to ASCII case and still accepting UTF-16LE and UTF-8 files with a byte-order mark.

Today the version-file reader in this anonymous namespace carries four private helpers. Lower folds only 'A' to 'Z', and SameName uses it to compare two string_views of equal length. ParseSections uses SameName to merge repeated section headers, FindSection uses it to look up a section, and ReadValue uses it to look up a key. AppendUtf8 and Utf16ToUtf8 turn the bytes after an FF FE mark into UTF-8. They combine a high and low surrogate pair into one code point, turn any other unit in the D800 to DFFF range into U+FFFD, and drop a trailing odd byte because the loop runs while i + 1 < size. ParseVersionFile calls that converter when it sees FF FE, and strips an EF BB BF prefix otherwise.

These helpers are not specific to this file. Another file has its own AppendUtf8 and a Utf16ToUtf8 that takes a bigEndian flag. The theme code has a SequenceLength, and the web address check has its own case-folding prefix loop. platform/ascii_text.h already declares SameTextIgnoringAsciiCase, and the byte-order and sequence logic is moving into platform/utf_text.h. The cause of the problem is plain duplication, so the fix is to delete the local copies and call the shared ones.

I keep SameName's behaviour by calling SameTextIgnoringAsciiCase. Its old signature took const std::string&, which a std::string_view argument does not convert to implicitly, so the string_view names passed in, such as Trim's output, would not compile. So it changes to take std::string_view, and its header now includes <string_view> instead of <string>. Callers that pass std::string still convert implicitly. I could instead keep a thin local SameName wrapper, but that keeps the very duplication I am removing. The shared comparison folds through a LowerAscii helper. I still need to confirm that it folds only ASCII letters and leaves other bytes to match exactly, as its header comment says, because that is what Lower did.

For decoding, I call the shared Utf16ToUtf8 with false for little-endian, since this reader only recognises the FF FE mark. That parameter choice is the one place a mistake would quietly garble every file, so I pass it deliberately. I want to check that the shared converter keeps this file's rules: pairs combine only when a valid low surrogate follows, lone surrogates become U+FFFD, and an odd final byte is ignored rather than read past the end. The other file's version clearly handles the paired case. I still need to read how it treats an unpaired unit before relying on it. Trim stays local because the two files' versions differ and the change does not touch it.

After this, the file may no longer need <cstdint> or similar headers that only the old helpers used. I should check the includes but not remove anything that ParseVersionFile or the info type still needs. Other callers of SameTextIgnoringAsciiCase should still compile with the string_view signature, but I will build the whole project to be sure none relied on the exact reference type.

Tests should pin down that section headers differing only in ASCII case merge into one section, and that FindSection and ReadValue match names case-insensitively. They should also check that non-ASCII bytes in names must match exactly. On the encoding side, a UTF-16LE file with a BOM should decode, including one surrogate pair as a single four-byte UTF-8 character. A lone high or low surrogate should come out as U+FFFD. An odd trailing byte should be ignored, a UTF-8 BOM should still be stripped, and a file with no BOM should pass through unchanged.